Opening a very large stylesheet pushes the window's memory peak higher than it should be. The parse runs on a reading thread and frees a lot of memory there, but the rule tree's many items are then built on the GUI thread, which cannot reuse that freed memory. Today this is only softened by a glibc-specific call that hands the reading thread's memory back. I want the peak kept down on any platform, with no such call. The tree must look and behave exactly as it does now, for both small and large files.

Today `ReadStylesheetFile` parses the file and turns it into a plain `std::vector<RuleTreeNode>` through `ShownRuleTree`. For large files `BackgroundRead` does this on a detached thread. `ReadAndShow` hands `reading.tree` to `ShowRuleTree`, which builds every `RuleItem` on the GUI thread. It makes three icons from `MakeTreeImageList`, with containers and verbatim nodes sharing one, and reads the greyed brush from `TVCSS_`'s palette. After the read, the thread calls `malloc_trim(0)`. The comment next to that call gives the reason: the memory the parse freed stays in the reading thread's heap, where the GUI thread's item allocations cannot reach it. So the whole tree is allocated on top of it.

The better fix is to allocate the items where that memory already is. The reading thread should build the `QTreeWidgetItem`s itself, right after `ShownRuleTree`. The GUI thread then only adopts finished items. That makes the trim unnecessary, so I can drop both the call and `<malloc.h>`. The reading result then holds `RuleTreeItems` instead of the node vector: a vector of `unique_ptr<QTreeWidgetItem>`, each owning its children. `ShowRuleTree` just releases them into `addTopLevelItems`, still with updates off and `followTree_` held quiet.

The item building cannot simply move into the reader, because it touches GUI state. The icons come from pixmaps and the brush from the widget's palette. The reading thread must not create them or touch the widget. The existing code already suggests the split: everything before the recursive `makeItem` lambda is GUI work, and the lambda itself only needs copies. So I'll turn it into a `MakeItemMaker` that builds the icons and brush once on the GUI thread. It returns a `std::function` that captures them by value, and that function takes the nodes and a `TextEncoding`. The editor keeps the result in a member `itemMaker_`, created in the constructor. I need to check that `TVCSS_` already exists at that point.

Keeping the maker alive as a member matters for a second reason. The icon and brush copies it holds keep references on the GUI thread, so their shared data is never finally released on a reading thread. The text conversion also has to change. `Text(...)` probably relies on the editor's current encoding, so the maker takes the encoding explicitly and uses `ToQt`, for both the label and the verbatim tooltip. `FillRuleTree` uses the same maker synchronously, passing `document_.Encoding()`, so both paths share one builder.

The reader's interface changes to match. `ReadStylesheetFile` takes a maker by const reference. `BackgroundRead` takes one by value and moves it into the thread's capture, since the thread may outlive the object. The header now needs `<functional>` and `<QTreeWidgetItem>`. The editor header must include the reader header instead of forward-declaring `BackgroundRead`, because it stores `RuleTreeItemMaker` by value.

There is also an edge case in `Wait`. Now that the result carries owned widget items, an abandoned read must never be reported as done. At present, if the read has finished but `abandoned_` is set, `Wait` returns true. I'll make it return `done && !abandoned_`, so a superseded read's items are never adopted.

Tests should pin down several things. The items built for a file must match the old tree: text, icon kind, greyed foreground and verbatim tooltip, and children in `ShownRuleTree` order. Names must decode in the file's own encoding on both the small-file and background paths. `FillRuleTree` must still rebuild correctly after edits. Finally, a read that finishes but was abandoned must make `Wait` return false.